The game engine speaks to everything outside it through one interface, TableEvents. That interface mixes network reports with screen drawing and with sound files named by their asset strings, such as "WHodsDo" and "SGKnock". Because of this, a front end that has no network role still has to implement the report methods. Tests also can only check sounds by comparing those strings. The engine should instead say what happened, not which file to play. It should keep network reporting apart from the view, and it should be easy to build without a network side. Deal progress and slot marks are also bare ints and chars, and they should be typed values.

Right now `Game` holds a single `events_` reference of type `TableEvents`. Every call goes through it. Some are network reports: `ReportDeal`, `ReportBegin`, `ReportTake`, `ReportDiscard`, `ReportKnock`, `ReportDealEnd`, `ReportMatchEnd` and `RequestNextDeal`. Others are drawing and UI: `DrawPiles`, `DrawHand`, `FlyCard`, `SetMainButton`, `ShowDealResult`, `SetPlayTimerRunning`, `ShowWaitingForDeal` and the like. Sound is requested with `PlaySound("...")` and literal asset names spread through the game logic. The test recorder logs entries like "sound WHodsDo", so any test about feedback depends on file names that belong to the presentation layer.

I want to split that interface along its real seam. `MoveReports` takes the `Report*` calls and `RequestNextDeal`. `TableView` takes drawing, buttons, timers, results and an `Announce(Happening)` call that replaces `PlaySound`. The engine then names events: `Dealt`, `CardTaken`, `CardDiscarded`, `MeldsGrew`, `DeadDeal`, `Knocked`, `WrongMove`, `CardSelected`, `CardDeselected`, and in the scoring file `GinScored`, `OpponentScored`, `LocalScored`, `MatchLost` and `MatchWon`. The view picks the sound. I keep every announcement at the same place and under the same condition as its `PlaySound` call today. That includes the special case in `TakeCardNow`, where `MeldsGrew` is skipped when the knock hint already sounded.

I could have kept one interface with empty default methods. But then anything that implements it can still quietly swallow reports, and the constructor says nothing about what a game needs. With two references the dependency is plain. The main constructor is `Game(MoveReports&, TableView&, DeckSource)`. A second constructor takes only a `TableView` and delegates with a function-local static `MoveReports` from an anonymous-namespace `NoReports()`. That fits a solo front end. It does assume `MoveReports` can be instantiated, so it needs do-nothing defaults rather than pure virtuals. The header still needs a look to confirm that. The static is shared across games, which is fine only if it holds no state.

While I'm in here, `state_.begun` becomes `enum class Begun { NotDealt, Dealt, Running }`, replacing the 0/1/2 that the old comment explained. The `marks` namespace of chars becomes `enum class SlotMark : char` with the same letters and a `None = '\0'` for slots before any deal. The letters stay the same because they name overlay pictures. Code elsewhere that turns a mark into a picture name will now need an explicit cast, and that still needs a check. `slot_marks` and `mark()` change type to match. The comparisons in `ReceiveDeal`, `BeginNow`, `Playing` and `PressMainButton` have to map exactly. `begun != 2` becomes `!= Begun::Running`, and `== 1` becomes `== Begun::Dealt`.

Beyond this file, the scoring file's `FinishDealNow` and `CloseMatchNow` move to `reports_` and `view_`, and they use `SlotMark::LaidOff`. The header declares the new members and constructors. Every real front end has to implement `TableView` and map each `Happening` to its old sound. Whatever speaks to the network implements `MoveReports`. The test `Recorder` inherits both, and tests build with `Game(events_, events_, ...)`.

For tests, I want the recorder to keep a `heard` list and a `Heard(Happening)` helper, so assertions name events instead of strings. They should pin down the following. A take announces `CardTaken`. Selecting and deselecting announce the matching happenings. A knock over the limit announces `WrongMove` and changes nothing. A discard at a low stock announces `DeadDeal`. Reports still fire only when `made_here` is true. The existing `begun` checks should now expect `Begun::NotDealt` for clients and tournaments waiting on a deal.